The contact editor's duplicate-name checks on save should go through the phone-book database object the editor already uses for the save itself, not through the shared name rule that imports use. That rule's header still claims to be the contact editor's rule too. Adding must still refuse a name another contact holds, both before the insert and after an insert that fails because another desk took the name. Editing must still allow a contact to keep its own name, and the refusal messages must stay as they are.

Today CmdSave_Click asks NameRule::Taken in three guarded places. Before adding (step 14) it checks the name. After AddContact returns false (step 19) it checks again, in case another desk of a shared book saved the name. When editing (step 24) it checks the trimmed name while excluding the selected contact's id. Everything else in the same save already goes through db, the ClsDataBase instance, with Book_->Xcon(): GetCatID, AddContact. So the name check is the one step that reaches outside it.

I'll have the add path call db.CheckFoundName with the name, the recordset rs and the connection, and the edit path call db.CheckFoundContactForEdit with the trimmed name, the id and the connection. Each call stays inside its existing g.test step so the guard numbering and the messages are unchanged. The NameRule include then goes from this file. NameRule itself stays, because imports still depend on it. Its comment must now say it is the rule for every import, and that the editor's ClsDataBase checks compare names the same way the book's unique names do. I'm not going to fold the two checks into one. The edit check needs the exclusion by id and the add check doesn't.

Tests should pin down a few things. A new contact whose name matches an existing one only by case is refused, if the unique names really compare that way. An edited contact keeping its own name saves. A failed AddContact with the name now present shows nameTaken and focuses the name field. Trimming still applies only on the edit path, so I should check whether the add path's lack of trimming matters.